The bad-image tests for the early NTFS boot path damage images in several ways: an out-of-range field in the MFT's bitmap attribute, a flipped bit in the root directory's parent reference. None of them covers a volume whose MFT bitmap claims that a required system record is not in use. Such a volume is inconsistent and should not be trusted. I want a test case in which the MFT bitmap bit for the $Volume record (record 3) is cleared on disk. Initialization must fail rather than carry on with a record the volume itself calls free.

The damage table pairs a name, a function that corrupts a copy of the image, and an expected Outcome. The existing helpers change attribute headers through OverwriteRecordBytes or SetNonresidentField, or flip a bit inside a record. None of them touches the bitmap data itself. The MFT's bitmap attribute (type kBitmap, 0xB0, on kMftRecord) is probably nonresident on any real image, so changing it means writing to the clusters its run list points at, not to the record.

I'll add a helper that takes the image and a record number. It reads the reference view's Runs for the MFT bitmap and the current bytes from MftBitmap, clears the record's bit in the right byte, and writes that single byte at the first run's lcn times bytesPerCluster plus the byte offset. I only handle the first run. A small record number like 3 always falls in byte 0. I still guard against an empty run list, a negative lcn (a sparse run), and a byte index past the first run's length in bytes, and throw a runtime_error then. That way a surprising image fails loudly instead of corrupting some unrelated place. I use the existing bitmap value and mask out only the one bit, so every other record's allocation stays the same. I also want a named constant kVolumeRecord = 3 next to kMftRecord and kRootRecord.

The new table entry uses Outcome::InitializeFails, not MarkerKept: a $Volume marked free is a consistency error the driver should reject. Whether the driver already checks MFT bitmap bits for system records still needs a look. If it doesn't, that check has to land alongside this test. The test should pin down that initialization fails for exactly this one-bit change.